Reading a record's attribute values into native form spends more work than it needs to. Each field's value is built in a temporary and then moved into the caller's list, and the text path strips trailing zeros twice. This matters on hot feature-reading loops. The values and texts produced must stay exactly the same.

Today `read_fields<true>` builds an `AttributeValue` per field and hands it to a lambda. The lambda in `read_values` sets the name and moves the value into `values.fields`. Texts go through a separate `std::string*` pointer to `values.texts`. So every field pays for a temporary plus a move. In `field_text`, `before_first_zero` runs once for the emptiness check, and `gb2312::append_field_text` runs it again internally. I'll give the native path the `AttributeValues` itself as the sink. Each value is emplaced straight into `sink.fields`, with its name set up front, and texts come from `sink.texts`. That makes the extra pointer parameter unnecessary. The object path keeps a single reused `local` value that is reset per field.

For the text, `field_text` passes the already-cut piece to a renamed `gb2312::append_text` that takes bytes with no zero. That lets the gb2312 file drop its byte_fields include. I'm also adding a fast break in `end_of_kept_text` for three-byte characters led by E4 or above, since they cannot be white space. A test should confirm that names, values and text offsets match for native reads. It should cover empty fields, fields with embedded zeros, and Chinese text that ends in white space.